Loading a bitmap that is bundled in the program's resources by its name takes a two-step dance: look up the entry, then build the image from its bytes, with manual null handling. Callers such as the screen saver's fallback background repeat this. A single by-name way to load a resource image is wanted, and it must raise the existing resource-not-found error for unknown names.

Today CaptureDesktop, when the desktop capture is missing or black, calls Resources::FindBitmap(kDefaultPicture) and passes either the entry's bytes and size or nullptr and 0 to the BMP::Image byte constructor. That constructor already throws ResourceNotFoundError when decoding fails, which probably covers the null case. I'll add a static BMP::Image::FromResource(std::string_view) that does the lookup and falls back to Image(nullptr, 0), so an unknown name raises that same error instead of needing its own handling. A free helper in the saver would work too, but the image class is where callers look, and the byte constructor stays for raw data. The picture source file then needs foundation/resources.h, the header needs <string_view>, and CaptureDesktop collapses to one line.

Tests should pin down two things. An unknown name such as "NO_SUCH_BITMAP" throws ResourceNotFoundError. Loading "DEFAULT_BACKGROUND" yields a 960 by 540 image, which confirms that the bundled fallback picture is really reachable by name.